The UI classes live in a bare top-level `ui` namespace. They also refer to result types through `plot::` and to error helpers through `analysis::`, which no longer match where those pieces are meant to live. Put the UI under the project's `kelvo` namespace and follow the new `plots` and `base` homes, so names don't clash and the layout reads consistently.

Right now `SummaryPanel` is declared in `namespace ui` and takes a `std::shared_ptr<const plot::ResultData>`. Its source file calls `analysis::shownText` from "analysis/error.h". The sibling classes `HerdTable`, `PermutationDialog`, `NetworkView` and `ResultsView` follow the same pattern. The project is moving everything under `kelvo`, with result-folder code in `plots` and shared helpers like `shownText` in `base`. So each of these headers and sources has to reopen the nested `kelvo::ui` form and name `plots::` types, and the summary source has to include "base/error.h". A `using` alias or a leftover `ui` namespace would keep things compiling, but it would leave two spellings around. A clean rename of every file together is simpler.

Every file has to move at once. Forward declarations inside `ResultsView`'s header, such as `class SummaryPanel;`, sit in the same namespace block, so they follow automatically. Callers outside the UI, probably the main window and the tests, still need a look to qualify `kelvo::ui::`. Qt's moc output follows the namespace on its own. A test only needs to build a `SummaryPanel` from `plots::ResultData` and check that `figure("Individuals")` still matches the data's size.